Every journal window test fixture repeats the same dozen members: temp folder, recording dialogs and shell, fixed clock, environment, boundary, user actions, store, import preview and window. Several also carry the same `type` helper. Any change to how the window is built means editing each copy. These fixtures should share one definition of these parts, and the tests should behave exactly as they do today.

Each fixture, including JournalInEnglishTest here, declares the same members in the same order: folder, dialogs, shell, a FixedClock at "2026-03-20 18:00:00", env, boundary, user, store, preview and window. The order matters because each member from env on is built from ones before it. I plan to put them in one test-support base, JournalWindowParts, and have the fixtures inherit it protectedly. That base probably also holds the shared `type` helper, since the fixtures drop their own copies. I prefer a base to a member struct because the test bodies keep writing `window`, `store` and `user` unqualified.

JournalInEnglishTest is the tricky case. Its EnglishWords member sits first because the window's captions are said while the window is being built. Once the window lives in a base class, a member would be initialized too late. So I make EnglishWords a base listed before JournalWindowParts, because bases are initialized in declaration order, and the comment moves to the class. The other fixtures can keep their constructors, which still fill the store and open the window. No new test is needed. The existing suites passing unchanged is the check, and the English one in particular must still show captions in English.